The count view on the display window still reaches into the window's private state as a friend. It reads the screen metrics and the end-text font, and it calls the window's helper that colours the running buttons. That ties the two classes together and makes the count view hard to test or change alone. The count view should hold its own collaborators and its own end-text font. The window should stop carrying these details.

Today DisplayWindow builds m_endFont itself from designerFont("宋体", 9) in its member initialiser. It keeps showRunningButtons(), which gives each kScreenButtons entry that has a runningColour its colour. DisplayCountView is a friend and is constructed from only *this, so it probably pulls m_controls, the styler, the painter and the rest straight out of the window. I want the count view to take what it needs in its constructor: the controls, styler, painter, background, logo, AppContext, m_host.run and CurrentPlan. For that it has to be constructed after m_background. Otherwise it would receive a reference to an unset pointer, so I move its creation below the background. m_logo must also exist by then, which I need to confirm.

The end font and the running-button colouring move into the count view. The count view exposes endFont(), and DisplayPointer's clock handling now reads the size from m_countView->endFont() when the end prompt is showing. screenMetrics() becomes public, so the friend declaration for DisplayCountView can go. I still need to check the count view's own source for every use of the old friend access. A test should confirm that the clock repaints at the end font's size when it shows the end text. It should also confirm that the running buttons still get their colour.